The film player benchmark only measures a synthetic film: 64 picture tracks, one ShowFrame per iteration, with no painting. That tells us nothing about what a real film costs in a real scene. We want a benchmark that plays the bundled demo's opening film in a cinema at 640 x 480, read from the built game. Each iteration should cover a whole scene frame, including painting, with the film repeating. The target is under 2 ms per frame. If the game is not built, the benchmark should skip cleanly instead of failing.

The file holds BM_SixtyFourPictureTracks. It builds a film of 64 picture tracks and times one ShowFrame to the next frame, dropping the dirty rectangles so nothing is painted. That isolates the film manager's per-frame track work. It leaves out the cinema control, the private scene's frame, and the blit into the frame buffer, which are what the demo actually spends per frame. I want a second case that runs the real opening film end to end. The header comment needs to describe both benchmarks and their goals: well under half a millisecond for the synthetic one, under 2 ms for the demo frame.

I'll reuse test::ComponentScene rather than wiring the film manager by hand, because it already gives a scene, a back buffer, a file system and a Frame step. I'll add the built archive via test::BinaryDir() + "/game/game.dat" from support/test_support.h. AddArchiveFile probably throws when the archive is missing, so I catch std::exception and call SkipWithError. That way a build without the game doesn't break the benchmark run.

The scene and the 32-bit back buffer both get set to 640 x 480. I create an LT_CINEMA named "opening" with PR_REPEAT on and PR_SOURCE "film\\opening.nmt". Repeat matters because the loop can run far more frames than the film has. If the control is null, or its Width() isn't 640, the film didn't load correctly, and I skip rather than time an empty scene. Each iteration calls f.Frame(17), roughly a 60 Hz tick, and I report the iteration count as a "film frames" counter.